The scan prefilter gives up on patterns whose alternatives share no single byte at a fixed point. For "(zebra|quagga)" or "(cat|cow)" the needle search finds nothing usable, so these patterns lose the fast path, though every hit still begins with one of a small set of letters. The needle should accept a position that may be any of a few bytes, so these patterns get a needle too. The diagnostic needle text should show such positions in brackets, such as "c[ao]" or "[qz]", for tests and debugging.

Right now `build` walks the dominator chain. It adds a needle position only when the link is not accepting and every live, usable move out of it goes to the next link of the chain. Any move to another state sets `ok` false and resets the run. For "(zebra|quagga)" the first letter sends z and q to different states. So that link is dropped, and the run is reset there. Yet every accepted attempt still consumes z or q there. The needle text also records only `firstCode`, so a position holding several codes would read as one letter anyway.

I'll split the check in two. The codes still have to be few: none may be a space, and the count stays within `kMaxCodesPerPosition`. Whether the moves all reach `next` is tracked separately as `allToNext`. A position with several targets is still added to the run, but it must end the run, because the text that follows differs between the branches. So the reset happens after the push when `allToNext` is false. The text of each position becomes its codes, in brackets when there are more than one. That is why `needleText`'s comment and expected values change.

The probe must match wider sets now, so its `kind` encoding of 1, 2 and 3/4 no longer fits. I'll replace it with an `orMask` applied to the byte and a `count` of values, at most three. A set that holds both cases of each letter folds to lowercase with mask 0x20. Any other set is compared raw. The vector code that reads probes needs the same update. A test should pin "[qz]", "c[ao]", "a[bc]" for bare "ab*c", "walk", and the inactive cases "cat|dog" and lone "c".